Passwords generated to satisfy the server's password policy can be too short, because they take whatever minimum length the policy gives, even zero. They can also come out non-conforming, since the retry is limited and skipped entirely for some charsets. Generated passwords should always be at least a sensible length and should almost never fail the policy.

Right now generateConforming clamps the policy's minLength into the range 0 to kMaxGeneratedPasswordLength and uses that as the length. So a policy with a small or zero minimum yields a very short password for a server account. The retry loop runs kGenerationAttempts (10) times only when the charset includes digits. Otherwise it makes a single attempt and returns the result whether or not stringConformsPassowrdPolicy accepts it. Ten tries is also weak: with letters and digits mixed, a 12-character password lacks a digit roughly one time in eight, so a short run of bad draws is plausible.

I want to raise the floor to 12 characters by taking the max of minLength and a new minimum before clamping. The clamp still caps at kMaxGeneratedPasswordLength, which probably exceeds 12 but deserves a check. I want to drop the digits-only condition so every charset gets the same retry budget, and raise that budget to 64 so that failing every try becomes negligible. Tests should check that a policy with minLength 0 produces 12 characters, and that a generator which fails the first few tries still gets retried for a letters-only policy.